Posting a background operation form (WAN detection, firmware or language checks, the speed test and similar) does nothing today. Every such request is refused, and the language tables never reload after a language change. The operation named in the form should be picked, started once the result page has been sent, and followed by a language reload when one was requested. That way these maintenance pages work.

Right now post_func reads the body line and sets ctx.request_rejected for any line, because nothing chooses an operation yet. finish_func_form shows the result page and then stops. Both spots have TODOs that point to the background-operation code. That code now exists in maint: select_operation, run_pending_operation and the run_operation_work switch. So in post_func I pass the line to maint::select_operation. Checking the form token under the operation's name is its job, and deciding whether to reject belongs there too, not here. In finish_func_form I run the pending operation after the page is shown. I flush `out` first so the browser gets the whole page before the work starts; probably the work forks a child, so buffered output must not be duplicated or held back.

The language reload comes next. The kOpReloadLanguage case writes status code 1 to /tmp/lang_reload_flag. So after running the operation I read that code. If it is 1, I call template_::switch_to_new_language and delete the file through platform::host_path, so the next request does not reload again. Any other value, or a missing file, leaves things as they are. I am not sure read_status_code returns something other than 1 for a missing file; I should check that. Tests should pin down three things: an unknown or badly-tokened line is still refused, a valid line starts its operation after the page is written, and the flag file is consumed exactly once.